When a com.lumivo.memory:// sign-in link arrives while someone is already signed in, the app still opens the sign-in page. That page then sends the user on to the exercises, away from the run or drill in progress. A link arriving during a signed-in session should only bring the window forward and leave the page, history and account alone.

Today SchemeLinkHandler::handle parses the payload with host::linkFields. If it gets any fields, it navigates to app::routes::proAuth. It does this whatever the current state is. For a signed-in user, the sign-in page only forwards to the exercises, so a stray or second link throws away whatever screen they were on. The fix belongs before that navigate call. I will check state::UserView(m_app.store().state()).loggedIn(), and when it is true I will log an info message and return. The window still comes to the front first, as it does now. I prefer this over teaching the sign-in page to stay put, because the page would still have entered history. The header comment needs a clause saying this is all that happens while someone is signed in, and the handler needs the state/views include.

The test signs in through kCompleteLink and navigates to a settings route. It records historySize, minimizes the window, and then delivers a link carrying a different id and refresh token. It should pin down several things: the exact qInfo text, that the window is no longer minimized, and that the path and history size are unchanged. It should also check that the user id stays "42" and the stored refresh token stays "ref-link".